TGdbQuery manages its iterator and the cover it builds for a rectangle by hand, with raw new and delete spread over the destructor, SetIterator and releaseCover. Ownership is easy to get wrong there, for example a leak on an early path or a double delete. The query should own both objects automatically, with the same behaviour for callers.

Today the destructor deletes iterator_ after close and releaseCover. SetIterator deletes the old iterator when a different one comes in. releaseCover deletes cover_ only when ownsCoverFlag is set, because cover_ may also point at a caller's GeoCover that the cover overload of open takes. That mix is the hard part. I can't simply turn cover_ into a unique_ptr, because it sometimes borrows. So I keep cover_ as the raw pointer the query walks and returned by GetCover. Next to it I add an owning member that holds only the cover the rectangle open builds, and the flag still marks that case. releaseCover resets the owner and clears cover_. The rectangle open fills the owner, points cover_ at it and passes *cover_ on.

iterator_ becomes a unique_ptr. GetIterator returns get(), and SetIterator resets only when the pointer differs, so setting the same iterator again does not destroy it. The destructor's explicit delete goes away. Destruction order is a concern: close() runs in the destructor body while both members are still alive, so that is fine. TGdbMultyQuery reaches iterator_ directly, so it has to move out of the member and stop deleting. Tests should check that the same iterator can be set twice safely, that a replaced iterator is freed, and that a caller's cover is never freed.